The help viewer window's header still names its private widget and page-list members in the older "f"-prefixed style, while the surrounding dialogs are being moved to the project's newer member naming style. The help viewer should follow that style too, so the codebase reads consistently. Its public accessors, which tests use to read the window's controls, must keep their names and behaviour.

THelpViewer keeps the page list and the widgets it builds in its constructor as f-prefixed members: fPages, fBrowser, fContents, fIndex, fIndexFilter, fSearchBox and fSearchResults. The inline accessors Browser(), Contents(), Index(), IndexFilter(), SearchBox() and SearchResults() just return those pointers. Other windows, such as the add-programmer wizard and the editor options dialog, are getting the same rename in this pass, so this is about consistency, not behaviour. I rename these members to the m_ form and leave every accessor name and return type as it is, so tests and other callers that go through the accessors keep working.

I leave fFolder and fTabs with their old names for now. Whether they follow later needs its own look. The constructor has to change with the header: it creates the browser, the contents tree, the index filter and list, the search box and the results list, wires the back and forward actions to the browser, and adds everything to the splitter. The search, index and page-opening code in the same source file probably use fPages and the other renamed members too, so each of those references needs updating, or the build fails. Since nothing changes at runtime, the existing tests are the check: they should still find the HelpPage, HelpContents, HelpIndex and HelpSearchResults widgets through the accessors, and searching and navigation should behave as before.